Calibration backups and restores leave no trace in the instrument's history today. Each one that moved calibration data between the instrument and a file, whether it succeeded or failed, should be recorded. The record should hold the data itself, its checksum, whether a restored file's checksum agreed, the file and the outcome. That way we can later tell what calibration an instrument held and where it came from.

In TCalBackup, BackupSteps reads the calibration data, writes it to a file, puts a note in the status bar and returns. RestoreSteps sends a file's data back to the instrument. Neither tells anyone else what was moved. The calibration frame and the settings transfer are each getting a std::function history hook, so I give TCalBackup the same kind: a DataRecorded callback that takes a small record struct with Restore, Data, Checksum, ChecksumMatched, File and Outcome. Direct calibration already counts as a frame step, so it goes through the frame's StepRecorded rather than this hook. A callback keeps TCalBackup free of the history recorder, in the same way as the other hooks.

The edge cases come from what the record is for. A backup counts only once the data has come from the instrument, so a failed file write must still be recorded, with its failed outcome. A restore is recorded after sending, whatever the outcome. For a restore, Checksum should be the data's own checksum, and ChecksumMatched should say whether the file's CheckSum1 agreed with it. The hook is optional, so an unset hook must not break anything. Tests should cover a failed save, a restore from a file with a mismatched checksum, and a backup that fails before the data is read, which should produce no record.